After the form's native window is re-created, the window can come back on X11 with its old size, even though it lands at the right spot. It then fills the gap with stale content from its earlier look. The window should end up at the size Qt expects, and the code should wait until it does.

Right now wait_until_placed_on_server checks only the position. It asks viewable_window_position and returns as soon as the window sits within slack of target_on_server. While Qt re-creates the window, the resize request it sent may have gone to the old native window. Qt believes it already has that size, so it never sends the request again, and the new window stays at its old size on the server. That is why the size has to be compared and corrected at the X level, not through Qt's resize, which would do nothing.

I'll add two helpers next to the position one in this header. One reads the window's geometry from the server. The other sends a configure request for width and height in device pixels and then syncs. Once the position matches, the wait loop will compare the server size against width() and height() scaled, within the same slack. If they match, or if no size comes back (for example on a platform other than X11), it returns. Otherwise it resizes and keeps processing events. The resize helper skips empty sizes. A test should pin down that a re-created window ends up at the scaled target size.